When many enrolled people move to a higher priority at once, the single confirmation question still runs too tall. Together with its buttons it does not fit on the screen. The list of names in that question should be shorter, and the trailing count line should be shorter too, so the whole dialog fits a typical screen. The enrolment report should still name everyone.

Today `shortened` keeps the first `LinesShown` = 10 lines of moves. It then adds "… и еще N человек(a)" followed by a parenthetical saying that all of them are named in the enrolment report. With the count header, ten names, the overflow line and the closing instruction, the box is still taller than the screen allows. The parenthetical also makes the overflow line long enough to wrap. I will lower `LinesShown` to 8 and drop the parenthetical. The closing text already tells the user what to do, and the report still lists everyone. I am keeping the first-N-plus-count approach and not trying to measure the screen. A fixed cap is predictable and easy to test.

The test `manyMovesFitOneQuestion` has to follow the new cap. With 25 movers, eight are shown, so the overflow line must read "… и еще 17 человек(a)". The line bound tightens from 13 to 11. The existing checks still hold: the header count, the ending "сформируйте список заново.", and the marks in the report. The edge case is a list of exactly eight moves, which is still shown whole with no overflow line, because the check is `<=`.